Rounding a real that lies beyond the range of the integer types has no defined result today. Round(1E300), a float cell holding 1E300 read as an integer, a huge spin-edit value, or a date of 1E300 all go through an integer conversion that cannot hold the value. Such reals should instead saturate at the nearer end of the target range. Dates beyond the calendar should read as its first or last day (01/01/0001 or 31/12/9999). Otherwise, a damaged or extreme value in a file or a field can give arbitrary results.

Several paths turn a double into an integer without checking its range. DayOfWeek does static_cast<long long>(std::floor(date)). DecodeDate guards only against non-finite input before the same cast. The cell code and TDgSpinEdit::GetAsInteger narrow Round's result with static_cast to a 32-bit int. RoundEven casts std::nearbyint straight to int. For 1E300 each of these conversions is undefined, and narrowing a 64-bit value that is in range can still wrap. The fix belongs in one place: Round and Trunc should clamp to the int64 limits. A single 32-bit rounding, RoundToInt32, should clamp to the int32 limits, and the cell code, spin edit and RoundEven should all call it. That is better than each caller adding its own guard. In the date code, a WholeDays helper clamps the floored days between 01/01/0001 and 31/12/9999 and treats NaN as 0. DecodeDate and DayOfWeek both use it.

The edge cases need care. 9223372036854775808.0 is 2^63, just past the largest int64, so it must saturate to the maximum. -2^63 is exactly the minimum and must come back unchanged. Infinity goes to the maximum. For 32 bits, -2147483648.4 rounds to exactly INT32_MIN, -3e9 clamps there, and 2147483646.5 must still round ties to even and give 2147483646. The clamp must not disturb ordinary rounding.

The tests should pin down each of these for Round, Trunc and RoundToInt32. They should also check that DateToStr of ±1E300 gives the calendar's last and first day, and that DayOfWeek(1E300) matches the weekday of 31/12/9999. The test file needs <limits> for the int64 bounds. The cell conversions should get their own check that 1E300, -1E300 and 5e9 read as the int32 ends.